Pointer variables in the tab-scanning and text-reading code and their tests do not follow the project's convention of a `p` prefix. Names like `scan`, `base`, `tabs` and `p` read as plain values. The wanted outcome is consistent pointer naming everywhere, with no change in behaviour.

In this test, the loop over `BaselineTabScan()` and `FastestTabScan()` binds each function pointer to a variable called `scan`, then calls it on the text with the tabs buffer. `TabScan` is a function-pointer type, so by the convention the rest of the code is moving to, this variable should carry the `p` prefix. I'm renaming it `pScan`, both in the range-for and at the call that computes `stop`. Nothing else in the test changes: not the sentinel checks, not the random bounds, not the assertions.

The same sweep touches other places. The `TabScan` declaration and its comment become `pBase` and `pTabs`. `FindTabs` gets `pRecord` and `pTabs`. The parameters of `ScanSse2` and `ScanAvx512` are renamed in the same way. In the reader tests, `p` becomes `pCur`, and `s` and `write` become `pBytes` and `pWrite`. `ScanBytes` still uses `base` and `tabs` in its signature, so it needs a look. This is a pure rename, so the existing tests staying green is the check. No new test is needed.